When memory runs out during a geometry check or a volume calculation, the run does not end cleanly. The dialog is not guaranteed to return to its idle state, and the user gets no clear explanation. What is wanted instead: the run stops. The user sees one message saying there was not enough memory for the geometry check, or for the volume calculation, and that the run was stopped. The log ends with "Stop by lack of memory". The controls are usable again, and a later run gives the same result as a fresh one. This applies whether the failure hits the dialog's own thread or a worker thread.

The check and volume dialogs run their work in idle steps, CheckStep and VolumeStep, on the dialog's thread, and hand part of it to worker threads. As far as I can tell, nothing on either path expects an allocation to fail. A std::bad_alloc thrown inside a step, or inside a worker, probably leaves the dialog's thread through the event loop or ends the process. Either way, Running() may stay true, the start button keeps its running caption, and the inputs stay disabled. The slice window, the track-zone dialog and the command-line tool have the same gap. For the tool, the wanted result is a message on stderr and exit code 4.

I want each step to catch the failure where the run is driven. A worker that fails has to carry its failure back to the dialog's thread rather than throw on its own thread. Then the dialog does the same teardown as a stop by the user, except that it writes "Stop by lack of memory" as the last log line and calls the Message callback exactly once, with the dialog-specific text. I considered guarding individual allocations or checking sizes beforehand. I reject that: any container growth in the run can fail, so only a single catch at the run's boundary covers every case.

Testing this needs failures that are deterministic, and an address-space limit does not give that. The limit suits the CLI test, which runs in a separate bash process, but it cannot target the GUI dialogs inside the test process. So a test helper, FailingAllocation, arms a replacement allocator. It makes the nth allocation from arming onward fail. On the dialog's thread it counts only allocations of at least 256 bytes, so the toolkit's many small string allocations do not dominate. With workers selected, it counts any allocation on another thread. It reports whether a failure actually happened. The test arms it, clicks start, steps until the run ends or 20 seconds pass, and disarms it.

There are several edge cases. The first run has to happen unarmed, because the toolkit's first-time set-up of timers and lists would otherwise absorb the early failures; the test should therefore make one warm run before looping. The counts 1, 2, 3, 5 up to 4181 spread the failure over the start, the first steps and the worker phase. A given count may fall past the run's last allocation. In that case the test must see no message and a normal ending ("Check End" or "Calculation Finished"). A failure partway through probably leaves the error segments half-filled, so the next run has to begin from a clean state.

For every count, the test checks that the run has stopped and the caption is back to "CHECK START" or "Calculation START". It also checks that EIteration, or BtnSaveFile for the volume dialog, is enabled. The message and log line must match exactly when a failure was hit. The check dialog must record at least two hits on each kind of thread. The volume dialog's workers allocate nothing once warm, so there I require hits only on the dialog's thread and rely on the check dialog for worker coverage. A final unarmed run must give "100%", "error count = 0", "Check End" for the check dialog and "Calculation Finished" for the volume dialog.

Alongside this, the dialog headers now live under dialogs/, as VolumeDialog.h and CheckDialog.h, so the includes here and in the main window change with them. ShowMessage and the message hooks also move out of the main window file. The slice and track-zone tests and the CLI test get the same out-of-memory treatment.